When a dossier is downloaded, the records in its OperForfaitCIF.txt still carry the flag the package came with, not the CIF choice we have written for each operator. The program reads that flag as its own choice and warns of an inconsistency whenever it differs from the one it registered. The flag in those records should match what LEGGIFLAGSCELTACIF answers.

Today SceltaCifScritta keeps each operator's choices in perOperatore_, with an optional flag of 'S' or 'N'. It rewrites text through applica, keyed by operator, key and module, and persists the choices with salva. The downloaded package, a block of CR LF lines, reaches the client untouched. So the "#group#,#code#,#flag#" records in OperForfaitCIF.txt keep whatever flag they arrived with. The program treats that flag as its own choice, compares it with the one it registered, and reports an inconsistency. The fix is a nelPacchetto pass over the package that swaps in the flag we hold for each operator, under mutex_, after refreshing with aggiornaDalFile. Records for operators with no recorded flag are left alone, and CR LF endings and everything else in the package must stay byte-for-byte.

I am also splitting the state file's text into testoDelloStato, which keeps the hand-written lines. salva can then use it without duplicating how the text is built. I still need to check where the download path gets the package so I can call the new pass there. Tests should cover three things: the flag is replaced only for the matching code, other lines and their CR LF endings are unchanged, and an operator with no recorded choice is unaffected.